A dataset today gives no way to get at a BLOB or memo field of the current record as a stream. Callers cannot read a binary value incrementally. They cannot write or truncate one while editing. They cannot read or set a wide memo field as UTF-16 text. Datasets need this to handle large text and binary columns the usual way. Writing has to be refused when the dataset is read-only or is not in insert or edit state. Once the stream is done, changes must end up in the record buffer, and the field must be reported as changed.

The dataset class, TVEVDataSet, already handles record buffers, calculated fields and calendar conversion. It has nothing for BLOB or memo fields, though. The cursor side is getting a working-copy stream per field, TVEVLocalBLOBStream, with InternalCreateBlobStream and InternalCloseBLOB. InternalCloseBLOB writes a writer's value back into the current record buffer. What the dataset still lacks is a public entry point tied to its own state: read-only checks, insert or edit state, the active record buffer, and change notification through FieldChanged.

I want a thin wrapper stream, TVEVBlobStream. It forwards Read, Seek and Size to the cursor's stream. It overrides Write and SetSize so it can set Modified. Handing out the engine stream directly would fail on two counts. Nothing would close the field's value when the caller is finished, and nothing would tell the dataset that the field changed. So the wrapper's destructor calls CloseBlob and, if modified, BlobChanged. A destructor must not throw, so this runs best-effort. BlobChanged stays private with the stream as a friend, so only a stream can fire it. The constructor is private as well, so streams come only from CreateBlobStream, which is declared as returning a unique_ptr. The wrapper keeps references to the dataset, field and engine stream, so it must not outlive the dataset. Callers need to know that.

On edge cases: a write stream starts at size zero. The read-only error differs between write and read-write modes. A read stream is allowed in any state, but a write needs dsInsert or dsEdit. With no record buffer, or in dsInsert, the cursor is told it is inserting. Whenever there is a record buffer, including in dsInsert, it moves to the buffer's bookmark first. Field numbers are one-based on TField, and the cursor wants zero-based visible numbers. GetWideMemoField returns empty text when no stream can be opened. It reads Size()/2 code units, so an odd trailing byte is dropped. An empty value written back becomes NULL. Both wide memo helpers raise on a field that is not ftWideMemo.

Tests should cover these cases. Writing through a stream while editing, then dropping the stream, should leave the new value in the record and fire one field-change notification. A read stream should leave the field unchanged. Write and read-write modes should raise on a read-only dataset, and should raise in browse state. Truncate should cut at the current position. Wide memo text should round-trip, and empty text should read back as empty.